Publishing a blog escapes every plain value on every page and in the news feed through the platform's markup escaper, which converts each text to UTF-8 and back and copies it even when nothing needs escaping. Pages should come out byte-for-byte the same, with less of that overhead.

Today the `escaped` helpers for the pages and the feed both call `platform::escapeMarkup`. The pages use Attribute mode and the feed uses Text mode. The platform function works through a UTF-8 round trip, so every title, date and field pays for two conversions and a fresh string. Most values contain nothing to escape. I'll declare an escaper next to the placeholders that works directly on the `QString`'s characters. It scans first and returns the input itself, shared, when it finds no special character. I won't change the platform function, because other callers may rely on it.

The escaper must reproduce the platform output exactly. `&`, `<` and `>` are always escaped. `"`, tab, CR and LF become entities only in Attribute mode. In Text mode, LF, lone CR and CR LF all become CR LF. Other characters below 0x20 are dropped. A data-driven test should compare the new escaper with the platform's in both modes. Its rows should cover plain text, quotes, mixed line breaks, controls including 0x7f, and escapes at both ends.